Text that is not well-formed UTF-8 gets into the server unchecked. Today a schema name may hold any non-ASCII byte, so Latin-1 or other stray bytes pass as "letters". A form string read with #nnn codes fails outright on a surrogate code, even when two codes form a valid high/low pair. Names should be refused when they are not real letters or digits. Values should keep what they can, with each ill-formed sequence replaced by U+FFFD and surrogate pairs joined, so that a stored value only ever holds real characters.

The text utilities can encode a code point with AppendUtf8, but nothing decodes or checks UTF-8. So each caller judges bytes on its own. NameProblem accepts any byte of 0x80 or above as a letter. The form reader's ScanCharCode rejects every code from 0xD800 to 0xDFFF, which breaks the common UTF-16 pair form such as #55357#56832. Quoted strings are passed through byte for byte.

I want one strict decoder, DecodeUtf8, that every place can share. It reads one character at Pos and moves Pos forward. For the first trail byte it narrows the allowed range by lead byte: 0xE0 needs A0 and up, 0xED needs 9F and below, 0xF0 needs 90 and up, and 0xF4 needs 8F and below. That check, together with the allowed lead bytes, rules out overlong forms, encoded surrogates and anything above U+10FFFF, so no extra range tests are needed after decoding. Lead bytes 0x80–0xC1 and 0xF5 and up give an error straight away.

When a sequence is cut short, the decoder stops at the byte that broke it and does not consume it. That is the "longest valid prefix" rule, so the next character can start there. It means ED A0 80 becomes three U+FFFD, which the form test expects. IsValidUtf8 loops over the text, and ToValidUtf8 copies the input unchanged when it is already valid. Otherwise it rebuilds the text with U+FFFD in place of each bad sequence.

Callers then change as follows. NameProblem decodes each character and uses a Unicode letter/digit class test on the result. The reader joins surrogate pairs, turns an unpaired surrogate into U+FFFD, and runs the scanned string through ToValidUtf8. Tests should cover valid pairs, lone high and lone low codes, a high code followed by a non-low, the reversed order, encoded surrogates and Latin-1 bytes.